When the frame finishes connecting to a sensor before the measuring pane exists, the status bar never shows the ready text. The same happens when the last sensor of a multi-sensor interface comes back. Users get no signal that the device can be used. The frame should show the ready text in both cases, the same way the measuring pane does once it reports the sensor.

In CMainFrame::OnTimer, the FRAME_CONNECTION_END case runs OnLinkTimer. When no pMeasurePane is registered in COM_GetServices, it only calls EndWaitCursorOnce. The wait cursor goes away, but nothing sets a status message, so the status bar keeps whatever it showed before. I'll call SetStatusMessage(statustext::MSG_READY) next to EndWaitCursorOnce, under the same pane check. When the pane exists, it keeps ownership of both actions. This needs the StatusTexts header. I could have put this inside OnLinkTimer instead, but then it would fire for every link timer and would not be tied to the pane-absent condition.

FRAME_REACTIVATE_4XS currently falls through to the default case. I'll give it its own case. The ready text should appear only when no pane exists, when IsTimerArmed(nIDEvent) reports the timer is no longer re-armed (meaning the last sensor is back), and when m_nCountActivePorts is greater than 1. A single-port reactivation is left alone, and this case does not touch the wait cursor. The end-to-end test should check that after connecting, both Frame().GetStatusText() and status bar pane 0 equal string 6270. That string is probably the ready text.